Two scene-loading test files each define their own copy of the helper that collects every distinct triangle stored in a SceneTriangleOctree. The copies differ only in whether triangles on the same corners with different materials count apart. I want one shared helper so the tests stay consistent and the traversal is maintained in one place.

Right now this test file has a local storedTriangles in its anonymous namespace. It walks the octree from myRoot through myChildren with an explicit stack and keeps each record from myTriangles unless one with equal vertex0, vertex1 and vertex2 is already kept. The node-kit tests have a near-identical copy that also compares materialNumber, because a dragger's part can lie on a model's face with a colour of its own. I am merging both into one inline function in the shared scene_load_test header, with a byMaterial flag that defaults to false. The default keeps this file's meaning, vertex-only dedup, so its callers need no change once the local copy goes.

This file already uses namespace scene_load_test, so it finds the shared helper without qualification. The header now needs <vector> and the SceneTriangleOctree include. The node-kit file passes true explicitly, which keeps its colour-part grouping and its count of 12 triangles. The existing tests should still pass with no change in their expected counts.